The Cueforge resource tree cannot point other views at a resource. Other viewers (the resource mixer, the voice list, the loggers and atomic loading) can report the item the user has picked and offer an Inspect entry in their context menus. The resource tree should do the same. Selecting a resource should announce it, and its right-click menu should offer Inspect for the current resource, so a resource can be followed across views.

Today CCueforgeResourceView builds its context menu from the mixer-creation actions only, and nothing happens when the current index moves. Group rows and resource rows are treated alike. The other views share one pattern: a subject choice member that gets a chosen subject with the Selected intent, plus a shared helper that adds the Inspect action for the subject under the menu. I want the tree to follow that pattern rather than invent its own signal. For a tree, the selection model's currentChanged is the natural hook. The row-based ChooseCurrentRow helper the list views use assumes flat rows, and it probably doesn't suit a grouped tree.

I need one mapping from an index to a subject, used by both the selection hook and the menu. Through the model's ItemOf it yields a Resource-kind subject with the group's ResourceId for the item and the resource's csName. An index that isn't a resource row (a group, or no item) gives nullopt, so choosing a group clears the subject and the Inspect entry presumably stays absent. The header needs the new member and method declared. A test should check that selecting a resource row emits its id and name, that selecting a group row emits nothing, and that the menu's Inspect entry follows the current index.